The upload screen claims success before it knows the outcome. After Upload is pressed it shows "Your GIFs are on their way to Saved" whether or not the service took them. Upload also stays available afterwards, so a second press sends the same GIFs twice. It can turn on with nothing staged, and it can stay on after an untagged GIF is added some way other than a drop. The screen should wait for the service's answer for every GIF. It should then say honestly whether all, some or none went up, and Upload should only be offered once per batch, when every staged GIF has a tag.

Today uploadUnitsWithCallback loops over the staged units and calls the callback straight away. That callback is what reveals the success view with its fixed successText. uploadUnitWithUnit and uploadWithVorn return nothing to the caller, so the controller never learns what the service did with each GIF. checkReadyToUpload starts from true, so an empty stage counts as ready. It is also only re-run from the tagging path, so a GIF appended by the file panel can leave a stale "ready" in place. Nothing marks the batch as sent, so the button stays live after success.

I want the outcome reported per GIF. I'll give uploadUnitWithUnit and uploadWithVorn an optional Collection::TakenHandler that hears, on the main thread, whether the service took that GIF. I'll take the type from Collection so the handler doesn't need a new signature, which is why the header now includes Collection.h. Both default to nullptr so existing callers keep compiling. A null unit must still answer false; otherwise the count never completes. The controller counts answers, and once all have come in it calls a new showUploadResult(taken, total). That shows successText when all were taken, " GIFs uploaded; the rest will follow" prefixed with the count when some were, and failedText when none were. The texts promise a later retry, and that claim rests on the collection keeping untaken GIFs in Saved. I still need to look at how that behaves. The message goes into a successLabel held weakly, like successContainer and successDoneButton. I prefer this to a blocking wait or a global completion notification, because those would tie the screen to the collection's internals.

For readiness I'll add an uploaded_ flag. checkReadyToUpload begins from !uploaded_ && !stagedUploads_.empty(), and setStagedUploads and appendStagedUpload both re-check it. uploaded_ must be set when the upload starts, not when the result arrives, so a quick double click can't send the batch twice. reset has to clear it along with bumping session_. A reply that arrives after reset belongs to a dead session and must not touch the new screen. Related cleanup: an address resolved after the session ended deletes its local copy, and the file panel reshows the popover once, even on cancel.

Tests should pin down a few things. The success view appears only eventually, after answers arrive, so the existing checks have to wait for it. All-taken, partial and none-taken each show their own text. Upload is off with nothing staged, off after an untagged browse or address add, and off after one upload. Upload events may arrive in any order.